The helper that collects the warnings about files set aside (AvvisiRaccolti) exists only inside one test file. Other tests now need to check those warnings too, for example when a shared folder's file or an archive swap finds a link at its name. It should be usable from any test without copying it.

Right now AvvisiRaccolti sits in this test file. While it lives, it installs a handler through Sistema::ImpostaGestoreAvvisiFile that appends each line to righe. Its destructor puts back the handler it replaced, and it cannot be copied. More code paths now set aside something found at a name and report it. That includes rendiCondiviso through Sistema::ImpostaProprietaA and the archive swap through Sistema::Pubblica. Their tests will probably want to assert on those notices, and a second copy of the class would drift.

I'll move the class unchanged into a shared test support header and include it here. The tests in this file keep using it as they do now. I keep the deleted copy operations, because the lambda captures this, and restoring the old handler keeps nested collectors sound. This file's existing tests should pass untouched. New tests elsewhere should check that righe holds the set-aside line and that the previous handler comes back afterwards.